The hostile-entry uninstaller test keeps its own private copy of the product's uninstall registry key path and its own small helpers for writing that key, checking for it, and planting and checking files. Other tests need the same setup, so this logic drifts between copies. Its cleanup also deletes only the files it knows by name and removes folders non-recursively, so anything unexpected left inside the test folders survives into the next case. The test should use the project's shared install-setup support and clean its folders and key completely.

Today this test defines kProductKey, the Uninstall subkey for USB Quarnel2 under HKEY_LOCAL_MACHINE, and four local helpers. WriteEntry deletes that tree, recreates the key, and writes the case's UninstallString with whatever registry type and raw bytes the case carries. KeyExists opens the key for reading. WriteFileAt creates a file containing "canary". FileExists checks attributes. RemovePlantedFiles deletes the canaries, then deletes the ordinary and preserved files by name, removes kSoFolder, kHostileRoot and kCurrentDirectory with RemoveDirectoryA, and deletes the key tree.

There are two problems. The helpers describe the product's install state, not anything particular to hostile entries, so any other test that plants an install has to copy them, and the key path can fall out of step between copies. The cleanup is also brittle: RemoveDirectoryA only removes empty folders, so if a hostile case makes the uninstaller leave or create anything I did not name, the folder stays and the next case starts dirty. I plan to move to the shared support header, tests/support/ProductInstall.h. That means CreateProductKey(type, data), ProductKeyExists, RemoveProductKey, WriteTextFile(path, text), FileExists and a recursive RemoveTree, and the local copies and the key constant go.

The other option would be to keep the local helpers and only make the cleanup recursive. That fixes the leftovers but keeps the duplication, so the shared header is the better place. The shared helpers have to behave like the ones they replace. CreateProductKey must take the registry type and the raw bytes unchanged, because the hostile cases depend on odd types and malformed data. It must also start from an empty key, the way WriteEntry deleted the tree first, and it should fail the test if the key cannot be created, as the old ASSERT_EQ did. WriteTextFile should likewise fail loudly when CreateFileA fails, since a canary that was never written would make MissingCanaries meaningless.

The canaries are written inside a CanaryAccess scope that turns off file-system redirection so the real System32 is reached from this 32-bit program. As far as I know, that switch applies only to the calling thread, so WriteTextFile must create the file directly on the caller's thread, which a plain CreateFileA does. Cleanup changes shape: I stop removing kSoFolder explicitly and rely on RemoveTree(kHostileRoot) to take it. That holds only if kSoFolder sits under kHostileRoot, which I still need to confirm from its definition. The canary deletions stay as they are, because some canaries live outside the hostile root and need their access scope.

Beyond this file, the support header and its implementation need to exist and be built into the test target, and kProductKey's value has to move there unchanged. Any other test that has its own copy of these helpers should probably switch over as well so there is only one definition. FileExists keeps its name, so the remaining calls in the test body resolve to the shared one once the include is in place.

The test should keep pinning the same behaviour. When a case is offered, the state, the after-outcome, and an exit code of 1 for removal or 2 otherwise must match, and ProductKeyExists must be false. When a case is refused, the ruled state and exit code 2 must match, and the key must still exist. No canary may go missing, and only the removed case's ordinary file may disappear. Each iteration should also begin with a clean folder tree and no key left from the previous case.